When a reference list is shown for a caller's row and the user picks a filter level (kingdom, family and so on), the key for that level is taken from the caller's row as it was when the list first opened. If another program has changed the caller's row since then, for example moving the item to another family, the new filter still uses the old family and shows the wrong rows. Picking a level should use the caller's row as it is now. It should also still avoid reading a long, partly read list to its end, so that large lists stay fast.

Today `CallerLevelKey` gets the level's key through `refdata::CallerRowValue`, which uses `gDB->LookupValue` so that no record set is opened. Its own header comment says why: opening a record set while a long list is still being read would force the rest of the list to be read first. The price is that the value seen is the one from the moment the list opened, the same as the list's rows. So after an outside update to the caller's row, `ListSQL` builds a WHERE clause on the stale key. That is the bug.

Any fresh read runs into the same catch, so I will not try another lookup. Instead, `LoadData` has the list's data control let go of its rows first, through a new `DataControl::ReleaseRows`. The list is being replaced anyway. Then `CallerLevelKey` can open the caller's row with `OpenCallerRow` and read the current value. When no row comes back it raises 3021 "No current record.", as before. A null or empty value maps to 0, and `ListSQL` then adds no filter. `ListSQL` and `LoadData` need the same test (a filter table, filter options, a level of `OptKingdom` or above, and `RecordID >= 1`), so I move it into a `FilterNeedsCallerRow` helper. That way, releasing the rows and reading the caller's row always go together. `ReleaseRows` first writes back with `vbDataActionClose` and stops if that fails. It releases only what `releaseOwnRows` agrees to, so I still need to check what happens when the rows are shared or held. `CallerRowValue` and the Variant include in its header then have no users and can go.

The test should open the list unfiltered and confirm that it is still reading. It then has another connection move the item and a thousand `tblAE` rows to family 52, and picks the family level. It should expect exactly 1000 rows, and fewer than 2000 rows read, so that the list was not read to its end.